When tarnwell-send talks to a daemon, each socket receive and send is bounded only by the socket's own time-out, so a daemon that trickles bytes can keep the tool waiting well past its intended answer limit. When the exchange fails, the tool learns only that it is "broken" or "refused", not why. I want one deadline to bound the whole exchange, write and every read included. When an exchange fails, the caller should get a short reason people can read, and the tools should print it. This matters for diagnosing daemon trouble from the command line.

Right now LineReader::next loops. It hands out a line when an LF has arrived, and otherwise keeps the partial line, calls settle, and then calls socket_io::receiveSome, with MSG_PEEK in TakeExactly mode. A result of zero or less just returns false. That collapses end of stream, a real error, the socket's receive time-out and an over-long line into one bare false. exchange passes that on as ExchangeOutcome::Broken, so no reason reaches the caller. sendAll has no deadline either. tarnwell-send gets its bound by setting SO_RCVTIMEO and SO_SNDTIMEO to ten seconds. That bounds each call, not the answer as a whole: a daemon that sends a byte every nine seconds never trips it.

I'll give LineReader an optional steady_clock deadline, defaulting to none so existing callers keep their behaviour. Before each receive it waits on socket_io::waitToReceive, which polls until the deadline. When there is a deadline, the receive itself uses MSG_DONTWAIT, so poll does all the waiting. A wake-up that finds nothing, EAGAIN or EWOULDBLOCK, just loops. Without a deadline, EAGAIN means the socket's receive time-out went off, and I report it as such. I'm moving this into a receiveMore helper so next stays readable. sendAll gets the same treatment: poll for POLLOUT, send with MSG_DONTWAIT, and retry on EAGAIN. I could have kept the socket time-outs and shrunk them as the deadline gets closer, but that means a setsockopt before every call. It also muddles which limit fired. One poll against one absolute time is simpler.

For the reasons, a private fail(why) stores failure_ and returns false, so every exit point stays a one-liner. The over-long line gets its own message built from kMaxLineBytes. A closed connection, a timeout and an errno message each get their own text. finish reports leftover bytes in ReadAhead mode, and gives the errno text when settle fails. In exchange I split the work into exchangeOnce, which fills a reason string, and a thin public wrapper that copies it into an optional `why` pointer. A send failure is reported as a timeout when errno is ETIMEDOUT, and as the errno message otherwise. A non-"rsp" status becomes Refused, with the first 40 characters of the status quoted. The awkward case is readArguments or skipThroughDone returning false while the reader itself never failed. That probably means the answer went over an argument count or size limit, so I give a generic "larger than any daemon sends" message in that case.

One edge case is a deadline that has already passed when we start. pollUntil should then return 0 at once, and waitFor sets errno to ETIMEDOUT so callers can tell it apart. I need to read errno straight after the failing call, before anything else overwrites it. Another is a peeked receive in TakeExactly mode combined with MSG_DONTWAIT. That should be fine, since MSG_PEEK doesn't consume anything and settle still does the taking.

Outside this file, the header gains the Deadline alias, the constructor parameter, failure() and the new exchange signature. socket_io gains sendAll's deadline and waitToReceive, and waitWritable is dropped, so I need to check it has no remaining callers. tarnwell-send stops setting socket time-outs, connects through the shared daemon connect code, and passes now plus ten seconds as the deadline. The other tools should probably print `why` too.

Tests should pin down several things. A peer that sends a partial line and then stalls must fail once the deadline passes, with the timeout text. That must hold even when bytes keep trickling in. A peer that closes must produce the "closed the connection" text. An over-long line must name the limit, and a non-rsp status must give Refused with the quoted status. Finally, with no deadline the old behaviour and outcomes must stay as they were.